When a preview report records that the search could not reach something (for example, that the scheduled tasks could not be listed), applying that report loses the note. The apply prints only its result and counts, and its own report says nothing about it. The note should be printed again after the apply's summary and carried into the apply's report, so the user still knows what the search did not cover.

Today `apply` reads an edited preview report and writes its own run report. It carries fields such as Result, Drives and Targets across, and the per-entry outcomes. A search note row in the preview header probably never gets read back, or gets read and dropped. Because `apply` runs no new search (the test still expects `s.calls` to be empty), the preview is the only place that knows what the search missed. So the reader has to pick the note up from the header rows and pass it on. I would keep the note as free text keyed by a named row, `kSearchNoteRow`, rather than turn it into a flag. That way whatever the search wrote comes back word for word, and the reader and writer share one name for the row. The exact place the reader stops parsing header rows still needs a look.

The test edits a preview, inserting "Search note\tThe tasks could not be listed." just before the first blank line, right after the first "\r\n" of "\r\n\r\n". It expects three things: stdout ends with that sentence on its own line after "1 link was remapped", the exit stays kExitFinished, and `report.Field(kSearchNoteRow)` in run.log returns the same sentence. The existing entry assertions stay unchanged. That pins down both the echo to the user and the round trip into the new report. A preview with no note should still print nothing extra.